On the WebSocket connection class, every read batch is built from fresh storage. Batches are large and arrive about a thousand times a second, so the heap churn adds up on the hot path. Consumers should be able to hand a finished batch back so that its storage gets reused.

Today the connection's interface only offers the socket operations, such as `drop` and `write_text`. Whoever fills a `Batch` probably constructs a new one each time, and its `bytes` and `items` vectors then allocate again on every round. Other hot paths in the project are moving the same way, for example the channel's queue becoming a ring that reuses its slots. So the fix that fits is to keep the vectors' capacity alive rather than to change how batches are shaped.

I'll add a small pool of spare batches to the base class. One call hands out an empty batch, moved from the pool when there is one and default-built when there isn't. The other call keeps the batch only if fewer than two are held, and clears its `bytes`, `items` and `error` before keeping it. That cap keeps memory bounded when consumers return more batches than they take. `clear()` keeps capacity, which is the point of the change. The pool isn't synchronised, so it probably relies on the single-executor use the connection already assumes; that needs a look. The implementations that produce batches still have to switch to the new call. A test should pin three things: a recycled batch comes back empty with its capacity kept, a third spare is discarded, and an empty pool still yields a valid batch.